When the window opens, it updates the draw history and then checks the tips against the newest draw. If the update fails, for example because the results archive cannot be reached, the check's best-hit line ("Max Win: …") replaces the failure message in the first status panel, and the operator never learns that the history is out of date. The failure should stay readable in panel 0, with the best hit shown in the panel beside it, until some other command writes its own status text. The session tests must cover this without ever reaching a real results address.

Today the session tests build their settings as a plain INI QSettings. The activation test expects panel 0 to read "Max Win:  4x" after FormActivate. The empty-history test fakes an update failure by writing "Failed : 0 no draw service address set" into panel 0 itself. That no longer matches the flow. Without a draw service, the update at activation now reads the operator's results archive, so a fresh settings file would probably send the test to whatever default ResultsURL there is. I want every session test to start from settings whose ResultsURL is a known-refused address. I prefer doing that through a shared helper, testsupport::localSettings, rather than writing the key in each fixture. The helper sets the key only when it is missing, so a test that stores its own address keeps it.

With that in place, activation produces a real failure. The activation test should check that panel 0 starts with "Mise à jour impossible : " and that panel 1 holds "Max Win:  4x". I match the failure by prefix, because the rest of the text names the address and the reason. The empty-history test drops its manual setStatusText and checks that the genuine failure survives FormActivate, printing the text when the check fails.

The tricky case is TheCheckClearsOnlyItsOwnStatus. After activation, panel 0 holds the update's failure, and the rule is that the check must not overwrite it. To keep testing that Komplettcheck clears and rewrites its own line, I first empty panel 0 so it is no longer the update's text. Komplettcheck should then write "Max Win:  4x" there. The history-command and window tests need the same pattern: the failure and the best hit side by side, and another command's status text releasing panel 0.